Help > Documentation opens the user's guide, User.html, from the program's folder in a web browser. When the guide is not there, the menu hands the browser a page that does not exist, and the browser reports it in its own way, if at all. When no browser can be started, nothing happens. Either way the user gets no useful answer. In both cases the program should tell the user, in its own message, where the guide belongs, so they can find it or open it by hand. When the browser does open the guide, nothing else should appear.

Today `winMain::_HelpDocumentation_Action` builds the guide's `FolderItem` as a child named `kDocumentationFile` of the executable's parent folder. It passes `page.URLPath()` to `Dialogs::ShowURL` and casts the result to void. A comment says a missing page is the browser's to report. So the program never checks whether the file is there, and it ignores whether a browser opened it. Both failures reach the user as either silence or some error page the program has no say over, and neither one tells the user where the guide is supposed to be.

I'll split the handler into three outcomes. If `page.IsRegularFile()` is false, no browser is asked at all, and `MessageBox` says "The user's guide was not found. It belongs here:", then a line break, then `page.NativePath()`. If the file is there, I call `Dialogs::ShowURL`. If it returns false, `MessageBox` says "The user's guide could not be opened in a web browser. You can open it by hand from here:", followed by the same path. If it returns true, nothing more is shown. I'll check `IsRegularFile` rather than a plain existence check, because a folder named User.html would exist but is not a guide a browser can show. I'll give the native path rather than the file URL, since that is what a user types into a file manager. The line break comes from `EndOfLine`, which probably means pulling in `platform/core/System.h` and `<string>` in that file.

Not handing a missing page to the browser at all is better than showing our message after the browser fails. A browser may well "succeed" at opening a file URL that leads nowhere, so the `ShowURL` result alone cannot tell us the guide is missing. The check has to happen first.

The existing test, `DocumentationOpensTheGuideBesideTheExecutableWhetherOrNotItIsThere`, asserts that the test program's folder has no guide and expects exactly one `ShowURL` with the file URL. That no longer holds, because a missing guide now gives a message and no URL. I'll rewrite it as a table of three cases: guide missing, browser opens it, and browser fails. The browser failure is driven by `Dialogs::kURLNotOpened` as the queued answer, which probably makes the test hook report failure. For the cases that need the guide, a small RAII helper writes a stub HTML file next to the executable and removes it on scope exit. I'll hold it in a `std::optional` so it exists only for those cases. Each iteration first asserts that no guide is present, so a leftover from an earlier case or from the folder itself shows up.

For each case the test queues the browser's answer if one is expected, then "OK" if a message is expected, then a "spare" answer. It compares the kind and text of each shown dialog in order. One spare must remain pending, which proves nothing extra was shown. The expected message text joins the first line and the path with "\n", which assumes `EndOfLine` is "\n" on the platforms the test runs on; that needs a look. `Dialogs::ResetTestHook()` runs between cases so the queues don't leak across them. `SCOPED_TRACE` names the failing case.

The final direct call to `_HelpDocumentation_Action` at the end of the test now runs with no guide present, so it shows the not-found message. It needs an "OK" queued first so the hook has an answer. New includes in the test are `<filesystem>`, `<optional>`, `<utility>` and `<vector>`, plus `std::string_literals` for building the expected text.